Making a book can destroy the text it is made from. If overwriting is allowed and the output path names the input text, whether spelled the same, through "." or through a symlink, the text file is replaced by its own book. That should be refused with its own error and the text left untouched. Inputs that are not regular files are also handled badly. A folder is reported as plain "unreadable", and a device such as /dev/zero would probably be read without end. Both should be refused up front as inputs that are not regular files.

Today `make_epub` checks the output only with `lstat`, and only when `overwrite` is false, so it can raise `output_exists`. Once overwrite is on, nothing compares the output with the input text, and the write lands on the text. Comparing path strings is not enough, because "dir/./novel.txt" and a symlink named "link.epub" both reach the same file. Canonicalising is awkward when the output does not exist yet. So I compare device and inode from `stat`. It follows symlinks, and if either stat fails the paths are simply not the same file, which covers a fresh output. The check applies only when `input.text` holds a path. A text given in memory cannot be overwritten. I place the check after the `output_exists` check and before `pack_book`, so nothing is read or written before the refusal. The new `output_is_input` error carries the output path.

For inputs, a folder currently ends up as `unreadable_input` with `EISDIR`. A character device like /dev/zero is probably opened and read forever. I want the text's file type checked before any read, returning `not_regular_input`. The folder keeps `EISDIR` as its system error and the device reports 0. Where that check lives in the text-reading code still needs a look. Both new kinds also need adding to `BookErrorKind` and probably to whatever turns kinds into messages.

The tests should pin down three things. The folder and a symlink to /dev/zero both give `not_regular_input` with the expected errno, and no out.epub appears. The scratch folder afterwards holds only the planted entries, with the symlink listed as "zero.txt -> /dev/zero". A second test makes a book with overwrite true to the text's own path, a dotted spelling of it, and a symlink to it. Each case must yield `output_is_input`, and the text's bytes must be unchanged after each attempt.